Several AVX2 source files each define their own file-local helper for loading eight 32-bit pixels, and they all use the same name. Other files have similar clashes, such as a shared ink-colour constant. When these sources are compiled together as one translation unit, which a combined or unity-style build probably does, the identical definitions collide and the build fails. The goal is to make these sources build cleanly when combined, with no change to the pixel maths or to behaviour in the normal per-file build.

In this file, `Load8` is a one-line AVX2 wrapper around `_mm256_loadu_si256` that reads eight `uint32_t` pixels without any alignment requirement. `OverSpanAvx2`, `TintSpanAvx2` and `AddRowAvx2` use it to read both the destination and the source span. The over-blend and rotate sources each define an identical `Load8` of their own, probably inside an anonymous namespace. Compiled separately that is harmless. Once the files are merged into a single translation unit, though, the same inline function is defined twice in the same scope, and the compiler rejects the redefinition. The other sources share a `kInk` constant in the same way.

I could pull one shared `Load8` into a common header. But each file also sets up its own `PAVO_AVX2` macro and its own local helpers, and adding a header just for a four-line intrinsic wrapper adds coupling the files don't have now. Giving each copy a name tied to its file is the smallest change that keeps every file self-contained. So this one becomes `LoadSurface8`, and the others become `LoadOver8` and `LoadRotate8`. `Widen8` and `kInk` get the same treatment elsewhere. The bodies stay exactly as they are, so the generated code should not change.

Every call site in the three span functions has to move to the new name, or the non-combined build breaks as well. `AddRowAvx2` also loads the destination only after its `_mm256_testz_si256` early-out, and that ordering stays. Other helpers in this file, such as `Both8`, may still clash with names in the other sources or with `PAVO_AVX2` being defined more than once. That still needs a look against the whole set of combined files, not just the ones being renamed here.

The main thing to pin down is that the project compiles both per file and combined without redefinition errors. Beyond that, the existing blend tests for over, tint and add spans should give identical output, including lengths that are not a multiple of eight, so the scalar tail path after the vector loop is still covered.